The command list in the flowdeck entry point is spelled out twice. One copy decides whether a command is known, and the other gives the "did you mean" suggestions for unknown commands. These two lists can drift apart, so a command might be accepted but never suggested, or suggested but then rejected. Keep a single list of commands so the check and the suggestions always agree.

Today Run accepts a command if it equals "replay", "follow", "report" or "status", or if host::IsSteerCommand says it is one. When none of those match, it passes a separate hard-coded list to host::DidYouMean. That list holds "replay", "follow", "report", "status", "shields", "lift", "shield", "allow" and "--version". So the steer commands live inside IsSteerCommand for the check but are spelled out again for the suggestions. Adding a command in one place and not the other would make the two quietly disagree. I'll put one list at namespace scope holding all eight commands. The check becomes a std::find against it, and the suggestion list is a copy of it with "--version" appended. "--version" is handled earlier as a flag, so it must be suggested but not matched as a command.

I'm choosing not to route the check through IsSteerCommand anymore. The list in this file should be the one source of truth. Whether IsSteerCommand is still used elsewhere needs a look. Dispatch for the steer commands probably happens further down and must still cover all four names. The error text and the exit code of 2 stay as they are. A test should confirm that every name in the list runs instead of failing with "unknown command", and that a near-miss such as "shiled" still gets a suggestion.